Offset calibration of a dew point sensor is not covered end to end. When a user runs the offset calibration dialog against a sensor (type 0x1030) and enters a reference dew point of -40.0, the calibration should report success. Afterwards the sensor's own live reading should sit at that reference, and the stored offset should no longer read zero. We need this pinned down over a real pseudo-terminal, so that a calibration that reports success but changes nothing gets caught.

The pty dialog tests already drive the dialog runner against the simulator: the Modbus write, the relink at 19200 baud, and the read-back. Nothing yet checks that a dew point offset calibration has any effect. It is probably possible for the dialog to print "Offset calibration finished successfully!" while the simulated sensor keeps its old offset, or never applies it to the dew point it reports. I want a test that looks at the result, not only at the success message. I run calibrate-dewpoint against a 0x1030 simulator and press "Offset calibration". I answer the prompt with -40.0 and wait 1.5 seconds, then check that stderr holds exactly the prompt echo and the success line. The prompt text is matched as the dialog prints it.

For the outcome, I find the "Measured dewpoint[℃ Td]: " line in stdout and parse the number after it with strtod. That reading should be within 0.3 of -40.0. The tolerance is there because the simulated process drifts slowly, so an exact match would be flaky. I also assert that "QCM sensor offset: 0.000" does not appear, which shows the offset was really written. If the simulator does not yet apply the offset to its live reading, that still needs a look and a fix there. This test needs cstdlib and testing::Not.